During large triangle-making batches, the fixed-size pool's fresh pages are first touched by the thread that carves them, so page faults land on the critical path. Lane threads sit idle waiting for blocks meanwhile. We want those faults taken ahead of time by idle lanes, so batches run faster.

Today FixedSizePool commits blocks only when carving needs them. The first write to each new page faults on the producing thread, while lanes in waitUntil just spin on pause() or sleep. I want the pool to commit a stretch ahead of the cursor and report its end, rounded up to a BLOCK boundary and clamped to what is committed. The lanes can then fault that stretch in with MADV_POPULATE_WRITE while they wait. Where that advice is missing, populate does nothing. commitAhead has to be noexcept. If commitBlock throws bad_alloc, I swallow it, because the carving that really needs the block will fail in its own turn. If nothing is committed yet, I return nullptr.

On the lane side, the ring gets a shared claim cursor and a page end. Each lane claims one BLOCK at a time with a CAS, and only lanes waiting for blocks do this. A test should check that commitAhead never returns past m_committedEnd and that it returns nullptr when the allocation fails before anything is committed.